The address repair copes with a doubled prefix such as "http://https://host/", but not with the form the web engine actually hands back, where the inner scheme has lost its colon ("http://https//host/"). Those addresses should be repaired the same way, so approval checks and messages see the real site.

The normalizer already strips a stray leading "http://" when a full address follows it. It does this for http, https and file, and it also maps the intro page name. That only works while the inner scheme still reads "https:" or "file:". By the time the engine reports the URL, it has probably parsed the inner scheme name as a host with an empty port, so it writes "http://http//host/page.htm". My rules never match that form. The address then passes through unrepaired, and the restriction check and the refused-page message see a bogus host.

I'll teach the same repair to recognise the inner scheme without its colon. For http and https, the two slashes after the name stay as they are and the colon goes back in. For file, the rebuilt address has to come out as "file:///", with three slashes.

I'll keep this inside the existing normalizer instead of special-casing it where navigation is filtered. That way every caller benefits, including the message that shows the repaired address.

The tests should pin down the doubled-http, https and file cases in the engine's form. The existing colon forms and the intro page mapping must keep producing the same results.